In a continued multiple fit, a group's record area is trusted again whenever its header words at the stored base still look valid: non-negative sizes, the current job number, and WSTOP high enough. But the continued job may have stored new formulas or matrices over those words. When that happens the walk reuses a corrupt area, or area and new material overwrite each other. Each job should lay its record areas out afresh, and new material should be stored where it cannot clash with them.

RecordWalk's constructor decides whether an area is laid out again from the group's base in GRPTAB column kFitReserved. It does this when the base is below 1, when either size word is negative, when the job number at base + 2 differs from JOBNO, or when WSTOP is below the area's end. Otherwise it reuses the area. A continued job stores new material at the end of the stored model, and that can be where the previous job's areas lay. Matching header words there are then no proof of anything. Checking the words more strictly would not help, because any value can appear there. So I add a forget_record_areas(X, NG) that zeroes column kFitReserved for groups 1..NG. The fit calls it once per job before anything is evaluated, which makes base_ < 1 force a fresh layout. The constructor comment and the header's workspace note should explain why.

Alongside this, formula and matrix storage in multiple-fit mode should go past both the model end and RDPTR, and move both forward. Otherwise IC lists or labels that moved RDPTR get overwritten. That is what continued_storage and continued_stored do. I still need to check where the fit's per-job entry lives so the call lands before the first walk. A test should run a continued job that stores a formula over the earlier area and confirm the area is laid out again with correct results.